The source and test files are laid out inconsistently. Continuation lines of wrapped calls often do not line up with their opening parenthesis; in the texture tests, for example, the arguments to `model_builder::build` and `model_builder::setNormals` sit several columns off. Some lines are longer than the others, and hand-packed tables wrap in arbitrary places. I want the whole tree laid out the way clang-format lays it out, so formatting stops being a matter of taste in review and stays consistent from now on. The change must not alter any behaviour. The hand-aligned records and flags in the public header must keep their columns.

Right now the texture tests wrap long calls by hand, and the wrapping has drifted. In `OneCoordinatePerVertexIndexedLikeVertices`, the second argument to `model_builder::build` starts well left of the opening parenthesis. In `NormalsOfAnyLengthMapLikeUnitOnes`, the continuation rows of the `setNormals` list are not under the first element. The `SphereCase` table packs three entries per line with ad-hoc padding. The other test files, the reader helpers and the header show the same drift. Continuations there follow no single rule, and some lines, like `dataPath`, run past the width the rest of the code keeps to.

I could fix only the misaligned spots by hand, but they would drift again. Running clang-format over everything settles it once, and a formatting check can then hold it there. Its output here is acceptable. A short call whose arguments fit on one continuation line breaks after the `=`. The sphere table goes to one entry per row, which reads fine and keeps the "length does not matter" comment beside its entry. Rows that end in an empty `//` comment keep their breaks, so clang-format column-aligns the three-row normals list rather than reflowing it into one run. Nested ternaries get the aligned cascade.

The one place where the formatter would do harm is the public header. The `#define GLM_*` flags and the struct members have padded columns and trailing comments that are meant to line up. I'd rather not reformat those. So I'll fence that block with `clang-format off` and `clang-format on`, plus a short note saying why. The prototypes after it, such as `glmReadOBJText`, `glmReadOBJTextWith` and `glmTryWriteOBJ`, can be reflowed normally. Other hand-laid tables in the tree probably deserve the same look before I accept the output blindly.

Nothing functional changes, so the existing tests are the check: everything should build and pass exactly as before. Beyond that, the useful guard is that running the formatter a second time produces no further changes. Ideally that runs as a check, so a misformatted file fails early instead of surfacing in review.